Redraw requests from the 3D view (mouse clicks on the trace, the centring drag, zoom steps, menus, toolbar buttons) are pushed as a "DESS3D" word into the same text queue as the link commands. A redraw should be a plain pending request on the window, not a queued command word.

Today the mouse handlers here end with ENVOYER_DESS3D(). That happens in simi_MouseDown after the clicked movement becomes MVT_DEBUT or MVT_FIN, in simi_MouseUp after the centring drag, and at the end of Zoom_M. ENVOYER_DESS3D queues a step that calls ENVOYER_COMMANDE with "DESS3D", so "DESS3D:" sits in FILE_COMMANDES until the tick takes it. That mixes view work into the command channel. Tests have to look for a substring in the queue to know a redraw is due. A flag on the window state is simpler to check, and probably lets repeated requests fold into one.

I could keep ENVOYER_DESS3D as a thin wrapper, but every caller means the same thing. So I drop it and call demander(DemandeVue::redessin) at each site, across the menu, toolbar, file-opening and keyboard code too. A poked "dess3D" should set redessin_en_attente and leave FILE_COMMANDES empty. The uppercase "DESS3D" poke stays ignored. Tests should check the flag after a toolbar click and after a poke. The offscreen sample job should still draw after a tic.